The CDDB wizard tests carry their own plumbing that other suites have started to share. They walk the album file by hand to list albums, and they keep a private copy of the two-track disc description. They read the album buffer the wizard leaves behind from a per-run struct. One test builds its own thread-and-flag bookkeeping just to open the album browser, and the file includes two Qt headers it never uses. I want these tests to use the common test support, so that they stay short and consistent with the other suites while checking exactly what they check today.

Today the CDDB wizard test file does several things by hand. Its `albums()` helper sets the `ALB` key to `KEYALBUMID`, loops over `next()`, and formats each record as "id|artist|album|media|category". It defines `kTwoTrackDisc` next to `kFiveTrackDisc` in its anonymous namespace. Two tests read `field(run->album, ...)`, which relies on the `WizardRun` struct keeping a copy of `ALB.record()`. The album-lists test builds a `WizardRun` itself, starts a thread that calls `BrowseAlbums()` and then sets `done`, and waits with `runUntilIdle()`. `QGuiApplication` and `QScreen` are included but nothing in the file uses them.

The shared wizard fixture header is changing under this file. `WizardRun` is going away, and `run` becomes the common `Started` handle from the thread-call support. The album buffer moves onto the fixture as a plain `album` member that the wizard lambda fills in. The header also now declares `kTwoTrackDisc` itself. That last change forces my hand here. This file does `using namespace wizardtest`, so keeping its own anonymous-namespace `kTwoTrackDisc` would make unqualified uses ambiguous. The local copy has to go, and its text is identical to the shared one anyway. For the same reason, `run->album` no longer exists, and those assertions have to read the fixture's `album` instead. `run->response` is still read after `finished()`, so I expect the new handle to keep carrying the response. I need to confirm that against the thread-call support.

For `albums()`, the other suites now route record iteration through `cataloguetest::rows(file, key, formatter)`. Using it here keeps the same key and the same format string and removes the duplicated loop. I could leave the hand-written loop alone, since it works. But the point is one iteration pattern across the tests, so a reader of any suite sees the same shape.

The album-lists test is the one place that started a thread without `startWizard`, because it runs `BrowseAlbums` rather than a wizard. `startOnThread(BrowseAlbums)` covers that case directly and returns the same `Started` type that `run` now holds. `window()`, `press()` and `finished()` keep working for that test without extra glue. Two things need a look. First, whether `startOnThread` waits until idle before returning, the way the old code did with `ASSERT_TRUE(runUntilIdle())`. The next line asserts the window title, so it depends on that. Second, what stack size it uses. The old call here passed none, while `startWizard` used `kMinimumThreadStack`.

These are tests, so the check is that they still pin down the same facts. `TwoCdsEnteredAndAThirdCancelled` should still see album 2 "Second Wind" left in the buffer and both album rows in order. `PrimingThatGivesUpAfterAFinishKeepsTheStoredAlbum` should still find "Kept" in the buffer and a single stored row. The album-lists test should still open on "Albums - 0 entries" and show the new album afterwards. If `album` were captured at the wrong moment, or `rows` iterated a different key, these assertions would catch it. Dropping the unused Qt includes needs nothing beyond a clean build.